When an interrupt arrives outside any sig_on region and the client then calls an unmatched sig_off(), the interrupt disappears. CPython clears errors while it shows the RuntimeWarning for the unmatched call, so the interrupt is never seen. The warning should still be shown, and the interrupt should reach Python afterwards. A Ctrl-C or hang-up must not be lost just because a warning was printed at that moment.

Today `_sig_off_warning` saves any raised exception, calls `PyErr_WarnEx`, and then restores the saved exception. If an interrupt is pending in `tvstate.pending_interrupt`, CPython's signal check can run inside the warning machinery. `check_interrupt_from_python` then claims the interrupt there, and the error clears before the warning returns. The fix is to defer the claim while the warning runs. I will add a `python_claims_deferred` flag in `Shared`, which `check_interrupt_from_python` honours by returning None when an interrupt is pending. When the warning is done, I clear the flag and re-announce the pending interrupt with `PyErr_SetInterruptEx`, but only while `python_running()` holds. SIGTERM is re-announced as SIGHUP, and other signals as themselves. Re-announcing is better than saving and restoring the raised error, because the interrupt is never turned into an error that the warning could clear.

In this file `record_interrupt` keeps its behaviour: a pending SIGHUP or SIGTERM is never overwritten, which the compare-and-swap guarantees even against a handler running at the same moment in another thread. It moves below `python_running` and gets a declaration in the shared header, so other files can call it. Which caller needs it still needs a check. The test raises a signal outside any region, calls `sig_off()` unmatched through `signal_then_sig_off`, and checks that the warning appears and that the interrupt is still delivered.